Every evaluation of a ring start that has a '*'-room member checks whether such a member's teacher is also the room teacher of another '*'-room member. That comparison runs member against member each time, for every column tried, although its answer only moves when some session gets another chosen teacher. Within a search sweep this repeats work that is already known. I want that answer kept alongside the ring's other per-sweep data and reused while it still holds. Refusals, incidents and results must stay exactly as they are, and the caches' verification mode must check the kept answer.

Today SinAulaSegura walks the ring's sinAula members. For each one whose rooms are free at column c (MiembroSinAulaLibre), it asks whether any other '*'-room member's room teacher, from ProfeDeAula, equals this member's Profe or ProfeElegido. If none does, the ring is refused when every profeComodin member already has a chosen teacher. The "shared" test is a full scan of sinAula inside the loop over sinAula, so it is quadratic in the '*'-room members. EvaluarInicio calls it for each column while GenAvanzada is 0, a '*' room is present and EleccionAulas is on, so this cost is paid over and over.

The shared flag does not depend on c or prefer. It depends only on the members and their teachers. MiembrosReparto already keeps the plan per sweep, with conPlan and elegidosEn checked against cambiosElegidos, which moves whenever a sweep gives a session another chosen teacher. The shared flags fit the same scheme. I will keep one char per sinAula member in the entry, with a "have them" flag and the cambiosElegidos value they were worked out at. MiembrosDelReparto clears the flag when it refreshes an entry for a new sweep, just as it clears conPlan. Outside a sweep, when guardado is false, I work the flags out into a scratch vector and keep nothing. When VerificarCachesBusqueda is on and the kept flags are reused, I recompute them and pass the comparison to ComprobarCache, matching how the members themselves are checked.

I could cache the whole verdict of SinAulaSegura, but that depends on the column through MiembroSinAulaLibre and on whether profeComodin members have chosen teachers. Only the shared part is truly column-free, so I keep that and leave the rest live. The "does ProfeDeAula follow only chosen teachers" question matters here. The existing comment ties the plan to cambiosElegidos in the same way, so I am following that precedent. I should still confirm ProfeDeAula reads nothing else that can move mid-sweep. If it does, the verification mode should catch it.

With the flags precomputed, the loop can test the cheap kept flag before MiembroSinAulaLibre. Both conditions only skip the member, so the order changes nothing in the outcome. A shared member is skipped whatever its rooms, which I will say in a short comment. SinAulaSegura now needs the entry mutable and the guardado value, so the one caller in EvaluarInicio passes guardado through. The later walk is untouched, so a refusal answered early still leaves the same state behind, as the comment above the function demands.

There are a few edge cases. An empty sinAula gives an empty vector and the loop does nothing, as before. A member that appears alone cannot be shared, because the scan excludes j == k. Entries for a ring whose members change are refreshed by MiembrosDelReparto, and that also clears the flag, so no stale vector of the wrong size survives. The static scratch vector is reused across calls outside a sweep. That is fine only if nothing holds the returned reference across another call, and within SinAulaSegura nothing does.

The existing test for a single '*' room with no space, refused unless another member provides it, should run both outside and inside a sweep, opened with AbrirBarridoCaches and closed with CerrarBarridoCaches. In each case it should run with verification off and on. It must pin down the same EvaluarInicio result, zero FallosCachesBusqueda, and the same incident count. That shows the kept flags give identical answers and pass their own check.